The test suites for the answer forms each carry their own private copies of the same small helpers. These include finding the focused widget and its name, reading the caret position, filling cells from a "name=value;…" spec, and reading a pupil's row or row count from a table. The 6th-year keyboard tests call the fill helper `preset`, while the 3rd-year tests call it `put`. The copies drift apart and every new form test has to paste them again. I want a single shared set of these helpers, with one name per helper, used by every form test. The tests should still check the same things.

This test file for the 6th-year form defines `focused`, `focusName`, `caret` and `preset` in its anonymous namespace. It also picks up `edit`, `list`, `row` and `rowCount` from the `Form6` helper header. The 3rd-year test file defines the same focus and caret functions word for word, plus its own `put`, `edit`, `list`, `row` and `rowCount`. The only real difference is the fill helper's name, `preset` here and `put` there. Both split the spec on ';', set a line edit's text when the name finds one, and otherwise select the combo item by `findText`. The 3rd-year comment notes that an empty value chooses nothing.

I am moving the form-cell helpers into a `FormCells` header and the SQL row readers into `TableRows`. The form test files then pull them in with using-directives, and `Form6` re-exports them through using-declarations, so its callers don't change. I am keeping the `put` name over `preset` because it is the shorter one and the 3rd-year tests already use it. That means three call sites here get renamed. To keep `edit` and `list` working for both forms, the shared versions need to accept any form rather than a specific `TFrmcalificar6` or `TFrmcalificar3`. A `QWidget&` parameter or a template would do. I'll check that `Form6::edit` and `FormCells::edit` don't end up ambiguous once both `using namespace Form6` and `using namespace FormCells` are in effect. The using-declarations should refer to the same entity, which avoids a conflict.

`verifyTexts`, `focusOn`, `key` and `typeText` stay local because they are specific to this file. The caret helper has to keep its convention exactly: -1 when no line edit has focus, -2 when text is selected, and the cursor position otherwise. Several data-driven cases compare against `caretAt`. No new test is needed. The existing keyboard, navigation and `tabSelectsNothing` cases should pass unchanged, and that is what proves the shared helpers behave the same as the old copies.